Every caller of the helper that starts a child program has to remember to close its own copies of the input, output and error descriptors afterward. Some callers do this and some may not, and one missed close can leave a pipe's write end open, so its reader never sees end-of-file. Starting a program should hand those descriptors over completely, with nothing left for the caller to clean up.

Right now `start_program` forks. The parent returns the pid straight away and keeps its own copies of `in`, `out` and `err`. Each caller cleans up differently. `run_program` closes `console[1]` and `err` only after `waitpid` returns. The test fixture's `spawn` wraps the call and closes all three. Ownership is split between the helper and its callers, and a caller that forgets leaks the descriptors. With a pipe, the leaked write end keeps the reader waiting forever. The child already gets its own copies through `dup2`, so the parent's copies are never needed after the fork. I'll close them in the parent branch of `start_program` and document on the function that they are closed there. Then `spawn` becomes a plain forward, and `run_program` drops its close.

`in` can be -1, as `run_program` passes it, and `close(-1)` just fails harmlessly. If `fork` fails, the pid is -1 and the descriptors still get closed, which keeps ownership consistent. Any other callers of `start_program` still need a look so they don't close the same descriptors a second time. A test should check that a reader on a pipe handed over as `out` gets end-of-file once the child exits, and that the parent's open descriptor count stays the same after a run.